Clicking a column header on a targets table with tens of thousands of rows is slow. Quick repeated clicks pile up while the table sorts, and the window stops responding. Sorting should keep the window responsive. A burst of clicks should end with the table sorted the way the last click asked, and the views should keep their rows rather than rebuild them. I also want a benchmark that times a single header sort on a large table so this cost can be tracked.

The benchmark file already times adding to the target book, the watch cycle and a table refresh. Sorting has no benchmark. I am adding BM_TargetsTableSort. It builds a TargetsWorld of range(0) rows, refreshes the table once, and in each iteration calls setSortColumn(1) on the table's proxy. Clicking the same column again flips the direction, so each iteration is one header click on the name column. The proxy is being changed so that a click queues the sort rather than running it at once. One sort per event-loop turn then serves every click made before it, in the column and direction of the last one. So the loop has to call QCoreApplication::processEvents() after each click, or it measures nothing. That means including QCoreApplication, along with the proxy header to get TargetsTableProxyModel.

I am registering the benchmark with Arg(20000), which matches the size of the GUI press test, in milliseconds with real time like the other table benchmarks. After the loop I report the proxy's rowCount as the "rows" counter. The cost measured should be reading each row's name as its key plus putting the rows in order. The unit tests, not this benchmark, should pin down that queued clicks produce one sort, that the sort is a layout change with VerticalSortHint and no model reset, and that a refresh while a sort is pending places the changed rows correctly.